The command-line runner's --slave-ip option checks dotted a.b.c.d addresses with its own inline loop, so the rule for what counts as a valid address can drift from other places that read the same kind of input. Make the CLI accept and reject slave addresses through the project's shared address check, so every entry point behaves the same.

Right now takeSlaveOptions splits the --slave-ip value on dots. It requires exactly four parts and a slave-role target. It converts each part with toInt and checks it lies within 0 to 255, filling an Ipv4 as it goes. Only if all of that passes does it store ipv4Payload(address) into target.SlaveIp, and otherwise it pushes the "--slave-ip: needs a slave profile and an address a.b.c.d" error. That parsing is private to the runner. I want it to go through the dotted-address parser in ctl/ProfileChecks.h, which returns an optional Ipv4, so the CLI and the profile checks share one definition of a well-formed address. The validity test becomes "parsed and the mode is kRoleSlave", and the error text stays the same.

One thing to confirm is whether parseDotted handles edge cases the same way the loop did, such as empty parts, signs or whitespace that toInt may accept. Any difference is now deliberate and shared, which is the point. Tests should pin a valid address on a slave profile, a valid address on a non-slave profile, five parts, and an octet of 256, and check that each bad case gives the same error. The test rig's unitParameters helper now delegates to SimWindow so units are built the same way in both test suites.